When the office case library fails to open or loses its connection, callers get only a message string. They cannot tell a wrong password, a missing password, an unreachable server, a dropped connection, a commit whose outcome is unknown, or a library of a newer layout apart without parsing text. Callers need to learn what kind of failure happened. Separately, restoring deleted cases fails entirely if another desk has already put one of those numbers back in use. Restore should instead bring every case back and say where each one landed.

Today `Failed` records only a message in `error_`, and `Run` sorts exceptions into three messages: in-doubt commit, broken connection, and other server errors. A broken connection looks the same whether the server never answered, the login was refused, or a working connection dropped. I want to record a kind next to the message and expose it through `LastFailure()`, which returns None after success. Every `Failed` call takes the kind, and `Run` resets it on success. For broken connections I track whether we were connecting when the failure happened. If not, the connection was Lost. If we were connecting during `Open` (flagged by `opening_`), I ask `ConnectFailure(uri_)` to tell refused, password-needed, or unreachable apart. That check costs a second short try, so I only do it on a first open. A reconnect of a login that worked before is just Unreachable. A refused schema from `PrepareSchema` becomes SchemaRefused.

`RestoreCases` currently inserts with `ON CONFLICT DO NOTHING` and rolls everything back as ChangedElsewhere when a number is taken. Undo then breaks whenever another desk restored first. Instead, inside one transaction, I try each case at its old number. If that conflicts, I insert it as a new case from `marivo.case_number`. The signature takes the vector by non-const reference so each KeptCase's number is updated to where it now lives. Callers passing brace literals have to build a vector first.

Tests should pin LastFailure for no server, newer and older schemas, wrong and empty passwords, and a good login. A restore test should have another desk reclaim number 2 first, then check that case 1 keeps its number, the other becomes 3 with its report intact, and notices name the numbers actually used.